The presence rules for branch records are loose about malformed data. A record whose "connected" field is a number like 1 or the text "true" should not count as a live connection held by someone. A record that is connected but whose "deviceId" is not text should still count as held by another device. Claiming and watching must agree on this reading. Releasing a branch also has to be careful: if the first read of the record fails, the record must stay untouched and its removal-on-disconnect must stay armed. Otherwise a failed release can leave a stale claim behind or drop the cleanup.

The presence tests already cover the plain shapes of a branch record. A map without "connected" can be claimed. A map with connected true and another device is held. Connected with no device is held too. Text and numbers are unreachable. The watch maps the same records to released, owned and takenOver. What the tests do not settle is how loosely "connected" and "deviceId" are read. My rule is strict. Only the boolean true counts as connected, so 1 or "true" leave the branch free to claim, and the watch reports released even when the device id is mine. Once connected is truly true, a device id that is not text cannot be mine, so it is another device's hold: heldByAnotherDevice for the claim and takenOver for the watch. I want both paths to share one reading of the record so they cannot drift apart. Whether they already share a helper still needs a look.

The release test currently only checks that a failure on an "other" branch is swallowed. That does not show that release leaves my own record alone when it cannot read it. I will claim a fresh branch, b3, as "me" and keep its value. Then I will make every call fail with "disconnected" and release it. The failure must still be swallowed. Afterwards the armed removal count for presence/b3 must still be 1, and the stored value must equal the claimed one. If release currently cancels the on-disconnect hook before it confirms ownership by reading, it probably needs reordering so nothing is disarmed until the read succeeds.

For the watch I will add three puts after the existing "text" one, in the order connected 1 with another device, connected "true" with me, then connected true with device 42. The expected sequence gains released, released, takenOver.